Every project header is included by bare file name, e.g. "Plan.h" or "Brand.h". That leaves it unclear which part of the tree a header belongs to. It also means the build must put every source directory on the include path. Includes should name the header's directory, so the layout reads from each file and bare names stop clashing.

This Plan source, in namespace cli, pulls in its own header and seven project headers by bare name: Brand, EarlierReports, ImageFormats, Inputs, LoaderVersion, PasswordText and Sha256. That works only because the build adds each source folder to the include search path. The namespaces already hint at the folders, though LoaderVersion sits under brand and Sha256 under image. I qualify each include with its directory: cli/Plan.h, brand/Brand.h, cli/EarlierReports.h, image/ImageFormats.h, cli/Inputs.h, brand/LoaderVersion.h, protocol/PasswordText.h, image/Sha256.h. The system and third-party includes like CLI/CLI.hpp stay as they are.

I could drop the per-folder include paths instead, but then every file has to be qualified in the same pass, or the build breaks. So the other sources, the tests, and the generator that writes "#include \"image/FlashImage.h\"" into embedded code all change together. The build probably needs to keep one root on the include path and lose the per-folder ones, which I still need to check. A clean full build, with the existing tests passing and no stale bare include left, is the check.